The test sources and the library code they exercise follow no single layout. Some lines run well past the width the rest of the code keeps to. Short `if`, `for` and `while` bodies sit on the same line as their condition in some places and on their own line in others. One-line function bodies are written inline in some places and not in others. This makes diffs noisy and reviews slower. The code should be brought to one consistent, tool-enforced layout across the project, with no change in behaviour and no test changing what it checks.

Right now the file builds its fixtures by hand. In `SelectIni` the whole `[Machine]`/`[Date]` header plus the body sits in one long return expression. Several tests nest `dir.Write(...)` around `SelectIni(...)` around multi-line string literals, with indentation that does not match anything else. The vendor-listing test skips key 5 with `if (i == 5) continue;` on one line, followed by a trailing comment. Across the related sources the same pattern shows up: single-line `if`/`while`/`for` bodies, one-line member functions such as `Type()` and `MainCode()`, and lines that overflow the width used elsewhere.

Nothing here is a bug. The layout has drifted because it was formatted by hand. The fix I want is to run the project's formatter over every affected file in one pass, not to touch up individual lines. A hand pass would leave the next edit free to drift again. Reformatting only this test file would leave the library and the other tests inconsistent with it. So the INI parsing tests, the options tests and the device library implementation get the same treatment at the same time.

The risk is that reflowing changes meaning, so I check the places where it could:
- **String literals:** adjacent string literals that get re-broken still concatenate to the same bytes, including every `\r\n`.
- **The skip comment:** the `// 0005 is empty` comment has to stay attached to the `continue` it explains.
- **The `expected` vector:** only its line breaks move. The elements must stay in exactly the order `V1, V10, V11, V12, V2, V3, V4, V6, V7, V8, V9`, because that order is what the case-insensitive sort is asserted to produce.
- **The test case table:** in the INI integer tests, the entries may be laid out one per line, but every text/value pair must stay intact.
- **Code bodies:** braceless `if` bodies that move onto their own line must still be single statements. None gain a second statement that would silently fall outside the condition.

The comment "Duplicate keys: the first wins" and the error text `Error : SelectINI->[Vendor]->0005` must come through untouched, since the assertion compares against the error text literally. Trailing comment alignment may shift by a column, which is harmless.

No new test is needed; the existing suite is the check. Every test should build and pass with the same assertions as before. The device library should still report the date `2011/05/20` and a main code of 16. It should still produce exactly one error message for the empty vendor key, and still sort vendors ignoring case while keeping file order for detection. A format check in the build would probably be worth adding afterwards so the layout stays put, but that needs a separate look at how the build is run.